The anomaly runner runs the program in a real temporary folder, so every test run goes through the disk. The runs should happen over files kept in memory instead. Tests that build their starting state on the disk, such as links, read-only files and nested folders, still need that to work, and they need to find what the run left on the disk afterwards. FolderState should go on describing the same state.

Today the runner holds a TempDir and a CountingPlatform that is scoped over the native platform. ClearFolder empties the directory with remove_all. FolderState walks the real directory and records each entry's name together with its link target, its bytes, or the word "folder". Because of this, every run touches real files. My plan is to build the CountingPlatform on top of a MemoryFileSystem that wraps NativePlatform, and to name the folder in memory through dir_.Name(""), which keeps the trailing separator. This keeps the program's view of paths the same. FolderState then lists the memory folder instead of the disk.

I could simply move every test over to memory. Some tests, though, lay out their folder on the disk after ClearFolder, so I need a mode for them. ClearFolder sets an onDisk_ flag. While that flag is set, a run first loads the disk tree into memory: links with their targets, folders, and files, where a file with no owner_write permission counts as read-only. After the run it writes memory back to the disk, recursing into folders and recreating links. A plain Run goes back to working from memory alone. Edge cases I need to handle are symlinks, which must be checked before is_directory so a link to a folder is not followed, and leaf names converted to UTF-8 through fs::path. I am exposing Files() so tests can arrange memory directly. The tests should check that FolderState matches between the two modes, and that disk-arranged links and read-only files survive a round trip.